The star-player tests repeat checks that belong to other suites. The skill-text-to-abbreviation cases, with their slips ("Hechtsprung" versus the catalogue's "Hechsprung", "Brocken", the doubled "Mitspieler werfen"), belong with the skills tests. The code-300 big-guy boundary belongs with the catalogue shape. When one rule changes, several suites break for the same reason, and it is unclear which test owns the fact. Each fact should be pinned once, with a pointer from the other place, and the remaining star-player test should say plainly what it guards.

Right now `StarPlayers.BigGuys` ends by checking both `IsBigGuyCode(299)` false and `IsBigGuyCode(300)` true. `SkillsBecomeAbbreviations` runs `SkillTextToAbbreviations` on rows 0, 8, 11 and 28 of `g_Starplayer`, then loops over every row to check that each comma-separated skill name is in the catalogue. The abbreviation cases test the conversion function more than the star-player table. The Kroxigor at 300 is a fact about the catalogue. The skills suite is already being reworked, with its lookup tests folded into one test, so this is the moment to give each fact one home.

I keep `IsBigGuyCode(299)` as the star-player side of the boundary and drop the 300 check. A comment will name `CatalogueShape` as where the Kroxigor is pinned. I move the four abbreviation expectations out and leave a one-line pointer to `Skills.SkillTextToAbbreviations`. Before I delete anything, I still need to confirm that those two places actually cover the cases. The point is one owner per fact, not fewer checks.

What stays here is the loop over `g_Starplayer`, renamed `SkillsAreInTheCatalogue`. Its comment should say why it matters: a skill name missing from the catalogue means the player silently loses that skill. Its exceptions stay the same. The item, "Brocken" and "Hechtsprung" are allowed through, and every other part must be a catalogue name. The test still pins that every current row passes, so a new row with a typo fails here.